Adding a PROFINET device from the catalog drops the access point the user picked. Only the GSDML, device ID, device name and category travel to the network editor. A device with several access points can then end up configured with the wrong one. The picked access point must carry through.

Right now Btn_Add_CatalogClick runs the catalog dialog. If the dialog is accepted with a GSDML selected, it hands Editor.Add_Device four things: Selected_GSDML, Selected_Device_ID, Selected_Device and Selected_CategoryRef. The catalog tree node already carries FAccessPointID, but nothing copies it out. So the editor can't tell which access point the tree item stood for, and it probably falls back to some default. I'll have TW_CatalogClick store the node's access point ID in a new public field next to the other selections. It gets cleared with them on every click, so a stale value can't leak across clicks. Then I pass it as a fifth argument to Add_Device.

Add_Device's signature and its body still need work so they take the ID and use it to pick the access point. Any other callers of Add_Device also need a look. An empty ID should be handled gracefully. A test should choose a non-default access point in the catalog and check that the added device uses that access point.